The check in componentSettings that decides whether the cached settings manifest can be reused is one long condition. It compares device, inode, size, and the seconds and nanoseconds of both the modification and change times field by field, inline. That makes the condition hard to read and easy to get wrong when edited. Please make the "same file as before" test readable on its own while keeping exactly the same reuse behaviour.

Today componentSettings lstats the manifest in the extract folder. It returns settingsMemo_.settings only when all of these hold: the file is regular, a memo exists for the same folder, and the new status matches the recorded one. A match means equal st_dev, st_ino and st_size, plus equal tv_sec and tv_nsec for both st_mtim and st_ctim. Those seven comparisons sit inline in the if, after a local reference to settingsMemo_.status. The logic is correct but buried. The question "is this the same file, unchanged?" deserves a name.

I'll move it into a small helper in an anonymous namespace, sameFileAsBefore(now, before). Inside it, a lambda turns a timespec into a std::pair of seconds and nanoseconds, so each timestamp is one equality instead of two. That needs the utility header. I considered comparing whole struct stat objects or using memcmp, but padding and unrelated fields such as atime would break that. The explicit field list stays, including the nanosecond parts, so sub-second rewrites still invalidate the memo. The regular-file, settings and folder checks stay in componentSettings, with the same short-circuit order, so an unusable lstat result is never compared. No callers change. Existing tests of memo reuse should still pass unchanged. A test worth adding rewrites the manifest with the same size but a different mtime nanosecond value and expects the settings to be reloaded.